Two of our programs each keep their own copy of the startup code that limits where Windows looks for libraries to the system folder, never the program's own or current folder. The copies already differ in name and comments and could drift further. I want one shared implementation that both programs use.

Today the elevated hand-off code has a RestrictLibrarySearch in an anonymous namespace, and the Tessary starter has HardenLibrarySearch, called first in WinMain. The bodies are the same. Each looks up SetDefaultDllDirectories in kernel32 through GetProcAddress rather than linking to it, so the program still starts on systems without it (before Windows 8, or Windows 7 without the update). If it is found, each calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Then each calls SetDllDirectoryW(L"") to drop the current folder from the search. I will keep the lookup and the fallback exactly as they are.

The shared file that already creates the protected hand-off folders seems the natural home, since both programs probably link it. I am moving the function there under the RestrictLibrarySearch name, declared in its header. The comment about the current folder belongs in the header. The starter's WinMain then calls RestrictLibrarySearch, and the hand-off file loses its private copy. I still need to check that the hand-off file and the starter both include that header. While I am here, I am also pulling the repeated "open a folder to Everyone" code in the tests into one test helper. A test could check that a DLL placed in the current folder is not picked up by name after the call.